The window-start and hub-search benchmarks are registered by hand today. Each case needs two registrations, a "/baseline" one and a "/quorvane" one, and each repeats the name, manual-time, iteration and unit settings. No pass mark is recorded anywhere. Each scenario should be stated once, with its baseline and program paired, and with the target it must meet. For window start that target is a ratio to the baseline. For a single keystroke it is an absolute time.

At present this file ends with four BENCHMARK registrations. startWithEmptyHub and startWithLargeHub run under "window start, 10,000-item hub" with three iterations. filterBaseline and filterHubList run under "hub search, one keystroke". All four use manual time in milliseconds, and each pair is linked only by a shared name prefix. Nothing records what counts as good enough. The other benchmark files are moving to a shared Scenario::declare in "benchmarks/Scenario.h", so this file follows. I add a static array, declared, inside the anonymous namespace. It forces the declarations to run at static-initialisation time, much as the macro did, and [[maybe_unused]] keeps the compiler from warning about it. I use designated initialisers so that optional fields can be left out. The search scenario leaves out iterations and keeps the framework default, as before. The start scenario keeps iterations = 3.

For targets, the start case compares against an empty hub, so a ratio is the right measure: Scenario::ratioAtMost(1.5). One keystroke should fit in a 16 ms frame, so underMilliseconds(16.0) suits it. The "/baseline" and "/quorvane" suffixes probably now come from Scenario, and that is worth checking so that existing result names stay stable. The array need not sit inside the namespace, because the functions it names, being in an anonymous namespace, are visible in the rest of the file too. The startWindowUntilShown helpers stay as they are. A test should check that the same four benchmarks still run under the same names and with the same iteration counts, and that each target is checked against the right one of the pair.